Each overview line gets parsed twice today: once when the run looks ahead and asks whether a header would be accepted, and again when that same line is examined. Mask matching also builds a fresh string per header and mask. On large groups this repeated work slows header scanning. Each line should be parsed only once, with verdicts unchanged.

Right now would_accept() calls parse() on a line, keeps nothing, and the following examine() of that same line calls parse() again. Since the run looks ahead at lines that get examined next, every look-ahead line is parsed twice. parse() is a const member, so I plan to keep a small mutable ring of recent results: the line, the filled Header and the Parsed value. A fixed std::array of 64 entries with a wrapping index bounds both memory and lookup cost. A lookup scans the slots until the first match, and a slot that was never filled holds a null QString, so matching only non-null lines stops an empty slot from being taken as a hit. A plain map would grow with no bound and would need eviction. The header's declarations need <array> for this.

In ismask, I want to walk each dot in the text and compare the view after it against the mask, case-insensitively. That avoids building '.' + mask for every header. Tests should check that examine() gives the same Header and verdict whether or not would_accept() ran first on that line. They should also cover a line that has already been pushed out of the ring, and check that ismask results stay the same, including for masks that appear only after a later dot.